Exported amounts sometimes come out in exponent notation, for example 100000 turns into something spreadsheets display as 1.00E+05. Numbers should always be written as plain decimal text with "." as the decimal point, so that they read back as the same value and look right in spreadsheets.

NumberText currently calls std::to_chars with no format argument. That yields the shortest text that round-trips, but the library is then free to choose scientific notation whenever it is shorter. 100000 becomes "1e+05", and a spreadsheet opening the export shows it as 1.00E+05 rather than as an amount. If I pass std::chars_format::fixed, the output is still the shortest round-tripping text, but it is always written as plain digits. I keep the "." decimal point and the Latin-1 conversion unchanged.

Fixed format has a cost: the text can get long. The 32-byte buffer is big enough for scientific output but not for fixed. The worst case is the smallest negative subnormal, which takes 327 characters ("-0.", 323 zeros, "5"). Very large doubles need about 309 digits plus a sign. I'll use a 400-byte buffer and write the worst case in a comment. The code doesn't check result.ec, so the buffer really has to be large enough. Tests should pin down 100000 as "100000", a fractional value, a negative value, and the smallest negative subnormal producing the full 327 characters.